When an entry is extracted, the program writes it to a temporary file next to the target and then renames it into place. Today that file can be renamed over the target before all its bytes are on the disk, so a late write error goes unnoticed. We want one shared step that puts the whole file on the disk before the rename. The rename should still replace a target that is read-only or a symbolic link, without writing through the link, and it should report why it failed.

Today CommitWholeFile flushes and fsyncs a QSaveFile before committing it. Without that, the commit renames the temporary file into place even when the disk took only part of it, because the error from its own late flush is lost. The zip extraction, which is being split into openExtractTarget, copyOrInflate and finishExtracted, makes and writes its own temporary QFile beside the target and then has to put it in place. QSaveFile does not fit that case, so I am moving the flush-and-fsync check into a shared helper in the unnamed namespace. An EINVAL or ENOTSUP from fsync still counts as a success. I am also pulling the errno-or-errorString logic out of Discard into its own Reason helper.

The new CommitTemporaryFile runs that check, closes the file and calls std::rename with encodeName. A plain rename replaces the directory entry itself, so a read-only target or a symbolic link is replaced rather than written through. On failure it returns Reason(temp) if the check failed, or strerror(errno) if the rename failed, and leaves the temporary file for the caller to remove. Tests should cover three things. A failed write must leave the target untouched. A target that is a symbolic link must be replaced while the file it points to stays the same. A read-only target must be overwritten.